The helpers that build the alarm notice's texts (its caption, the snoozed caption, tip text, the missed-alarm lines, status lines, the countdown and cancel-button texts, and the sound limit) are named in capitalised PascalCase. The classes around them use lower camel case, such as placeOn and playSound, so the code reads inconsistently. The notice's tip method also shares its spelling with the alarm action constant it checks. Please bring these names into line with the lower camel case convention across every caller and test. Nothing the user sees should change: no wording, no translations, no timing.

Right now this file defines the notice text helpers as free functions in namespace ovra, all spelled in PascalCase: NoticeCaption, SnoozedCaption, NoticeTipText, MissedAtText, MissedCaption, NotDoneText, NoSoundText, ActionFailedText, OpenFailedText, MissedLine, CountdownText, CancelButtonText and SoundLimitFor. The notice window and the controller call them from methods that already use lower camel case, such as showOn, placeOn and playSound. The mixed style is the whole problem. No behaviour is wrong.

I am going to rename each helper to lower camel case and change nothing else. Every translate call keeps its context "ovra::AlarmNotice" and keeps its source text exactly, so existing translations still match. The translator comments stay as they are. The logic also stays as it is: noticeTipText cuts at the first NUL and chops trailing spaces, missedLine picks its wording by action, and soundLimitFor maps playtime::OneMinute to 60. Inside missedLine and missedCaption, the calls to sibling helpers follow the new names. The call to CleanString becomes cleanString, because that helper is being renamed in the same pass.

The alarm action constant alarmaction::ShowTip becomes alarmaction::showTip, matching how the notice and its tests now spell it. The constants next to it, Execute and ShutDown, keep their spelling here. Renaming the method AlarmNotice::ShowTip to showTip sounds like it could clash with that constant, but it cannot. The constant is always written with the alarmaction:: qualifier, and the method is reached as a member. I still need to check each switch and comparison that uses the constant, so that none is left on the old spelling.

I could keep the old names as thin wrappers or aliases so that callers migrate slowly. I'm not doing that. It doubles the surface, leaves two spellings for reviewers to wonder about, and there are few callers: the notice window, the controller and the notice tests. I'm also not renaming only the class methods and leaving these free functions alone, because then this file stays out of step with the code that calls it.

Every caller has to move in the same step, or the build breaks. That means the caption and tip code in AlarmNotice, the error paths in AlarmController (for example the open-failure message built with openFailedText), and the tests. One thing needs care. Where a class member has the same name as a free function it calls, an unqualified call inside that member finds the member first. That call would then need the ovra:: qualifier. I'll look for any such spot as I go, rather than assume there is none. Struct fields that other files rename, such as clockName and tipAction, belong with this pass. The record fields used here, AlarmTime, Note, Action and PlayTime, do not change.

Since behaviour must not move, the tests should pin the output rather than the names. noticeCaption and snoozedCaption should produce the same caption text for a named clock. missedLine should give the tip text for the showTip action, "would have opened" for Execute, and the not-done wording for the other actions, each after the "missed at" time. soundLimitFor should still return 60 for one minute. Beyond that, a clean compile of every caller is the main proof that nothing was missed.